When the command line is split so that a backslash comes before a closing quote, the user gets a value they did not mean. In JSON mode a failed run says nothing about this. The JSON failure object should carry the note that explains it, so scripts reading the output can see the cause.

Right now writeJsonFailure emits the outcome, kind, message, the inputs, the outputs as null, an optional "line" for a malformed line, and "seconds". It has nothing else to go on. The driver works out a note when the command line split put a backslash before a closing quote. In plain mode that note goes to the console, but a JSON consumer only gets the object. I'll give writeJsonFailure one more parameter, a string_view that defaults to empty. Existing callers then stay the same, and the member is written only when the note is non-empty, placed after "line" and before "seconds". An empty view means there is no trap, which is simpler than another optional.

The caller, fail in the driver, passes the note from RunEnd. RunEnd holds a pointer to an optional string, because the note is computed inside the try block after RunEnd is built. The pointer may be null, or the optional may be empty. The trailing line feed is stripped only from the message, not from the note. The header comment needs to name "quote_trap". A test should check that "quote_trap" is present only when there is a note, and absent otherwise.